The canvas must handle drawings of about 20,000 networked elements, each carrying dozens of tags, and stay correct while it does. Rectangle searches should stay fast on big drawings yet return exactly what a check of every object would. A search run inside another search's loop must not upset that loop. Walks must visit each object once even when the caller deletes, adds, selects or unselects objects along the way. A listener must be able to unregister while it is being notified. Over-long tag keys must be refused. Clicking at a point must pick the topmost shown object.

Today a rectangle search probably walks every object in the drawing. That is fine for a few hundred shapes but not for tens of thousands. I am adding a spatial grid, `grid_`, that `Insert` fills for every non-connector object. Connectors stay out of it, because they are hit through the bounds of their two ends. Any index like this can drift from the objects it indexes. That can happen after a move, a resize, a `SetPoints`, a delete, a move of everything through `kAllObjects`, or for a symbol wide enough to cover many cells. Most of the new tests are there to pin that agreement down.

For the grid I compare against a plain walk over `Objects()`, not against hand-written expectations. The walk applies the same two rules that are already documented. "Inside" means fully contained. "Touching" means not disjoint. A connector counts if both ends are inside, or if either end touches. A seeded linear congruential generator makes the 300 shapes, the connectors, the 100 edits and the 200 query rectangles the same on every run, so any mismatch can be reproduced. Every fiftieth shape is 12,000 wide and every tenth query is up to 30,000 wide, which exercises objects and rectangles that span many cells. I use `ASSERT_EQ` so the first divergence stops the test instead of flooding the output. The edit loop skips handles that a delete has already removed.

The old walk test ran one long sequence on a single canvas, and later steps depended on earlier ones. I am turning it into a table of cases, each on a fresh canvas with five ellipses, where object 2 is the only one not selected. Object 4 is hidden and still walked. Every case but the two where nothing changes alters the drawing when object 1 is visited. The action may delete the visited object, the next one, one behind, or everything ahead, or it may append a new object that should then be visited at the end. For the selection walk, it may delete or unselect the next selected object, or select the one ahead that was unselected. The expected visits follow the drawing as it is at each step. The test also checks that the current object always equals the handle returned, and that an empty canvas returns 0 from `FirstObject`, `FirstSelected` and `NextObject`.

A nested search matters for real callers. While looping over nodes with `FindFirstByTag` and `FindNextByTag`, a caller collects the links whose upstream node is the current node. That inner `FindAllByTag` must leave both the outer search position and the current object alone. The test checks the outer sequence, the inner counts, and that the current object is still `h` after each inner call.

Listeners are probably kept in a container that is iterated during notification. If a listener removes itself, that could invalidate the iteration and skip or crash the next listener. The test registers one listener that unregisters on its first call, then a second listener. After two changes, the first has been called once and the second twice.

The remaining limits and lookups get smaller checks. `CheckUtf8` now refuses text longer than `kMaxTextBytes`, and `NewHandle` refuses to go past `kMaxObjects`, so a saved drawing can always be read back. A tag key of `kMaxTagKeyBytes + 1` bytes must throw `CanvasError`. The hit test returns the object drawn last at a point, so the symbol wins over node a. It finds a link within tolerance along its length, and returns 0 just outside the tolerance or past a link's end. The drawing-file round-trip tests and a hand-run benchmark of 20,000 elements go alongside these in other files.